In the new-QSO checks, three refusal messages contain accented Italian letters: the invalid-mode message with "giù", the already-worked-station message with "già", and the ";" message with "può". They are currently built as UTF-8 text, which does not match the single-byte Windows code page the program apparently uses for the rest of its interface text. These messages should use that same encoding, so the accented letters appear correctly to the operator.

FirstFailure returns a NewQsoRefusal for the first problem it finds in a new entry. Three of its messages contain accented letters, and it wraps them in U8(...), so the text is probably UTF-8. The message boxes and fields probably expect Windows-1252 text, which would turn "già" or "può" into two wrong characters each. Other parts of the program also need fixing: the QSO edit window, its checks, the exit warning in MainWindow, the degree sign on the map and the end-to-end test data are all moving to a Cp1252 wrapper. So I make the same switch here rather than convert at display time. That keeps every literal in one encoding and leaves the message sinks alone. Plain ASCII messages such as the HH:MM time prompt need no wrapper.

Only the encoding of the text changes. The EntryField each refusal points at and its boolean flag stay exactly as they are: kMode/false, kCall/true, and the record field/true. The longer calls only need rewrapping to fit the line width. A test should check that the duplicate-call refusal, and at least one other accented one, holds the code-page byte for each accented letter rather than a UTF-8 pair, and that field and flag are unchanged.